The case-insensitive replace in the runtime helpers has two public entry points: a free function and a reusable replacer object. The free function only wraps the object, so there are two names for one behaviour, and its tests target the wrapper rather than the class that page rendering uses. The goal is one documented way to do the replace, with tests that exercise that class directly.

Right now `ReplaceNoCase` just builds a `NoCaseReplacer` and calls `apply`. It has its own header comment, and the class comment describes itself as "ReplaceNoCase for one find and replacement over many texts". The test file imports both names and names its suites after the free function. I am reshaping the replacer's internals anyway. `matchesAt` and the free `foldsTo` are becoming an `indexIn` over a `QStringView`, with per-unit folding pointers. So this is a good moment to drop the wrapper and fold its contract into the class comment. That contract is: every occurrence replaced without regard to letter case, replaced text is not searched again, and an empty find changes nothing. I prefer this to keeping a thin wrapper because two names for one behaviour invite drift, and any caller can build the replacer inline.

In this file, I drop the `using` for `ReplaceNoCase`. The two suites get renamed to `NoCaseReplacer`. The table-driven case builds `NoCaseReplacer(find, u'[' + find + u']')` and calls `apply` on the text. Any other callers of `ReplaceNoCase` still need a look and must move the same way. The fuzz-style comparison against `QString::replace` with `Qt::CaseInsensitive` stays. It pins down that the ASCII table path finds exactly what Qt finds on KELVIN SIGN, LONG S and the dotted and dotless I.